The whole-file PNG check that runs before decoding should accept every valid file the decoder accepts. A valid image whose data compresses very well, such as a large uniform one, needs the same handling. So does one whose compressed stream ends with its checksum in an IDAT chunk of its own. These are ordinary files, and the check must not refuse them as damaged.

Today checkPngData reads each chunk in pieces of at most kPngChunkPiece bytes, runs the CRC over each piece, and for image data feeds the piece to the inflater with an output buffer of the same size. That assumes a little input gives a bounded amount of output. Highly compressible rows break this. A few bytes can inflate to many output buffers, and output can still be pending when a chunk's input runs out. The worst case is a final IDAT that holds only the 4-byte Adler checksum: that last, nearly empty chunk must still drain the remaining rows and reach stream end. The inflate loop probably has to keep calling inflate while it fills whole output buffers, not stop when avail_in reaches zero. Passing the DaxImageHeader in lets the check count row bytes against what the header's size needs, instead of guessing. The repeated cut-short message moves into endText.

For the test I add a 300×200 RGBA image of plain rows (200 rows of 1200 bytes). I deflate it and split it so the checksum sits in a separate IDAT, and I expect it to decode. Beside the existing split-data case, this covers a large output from a small input.